tarvik-run should hold scripts to the same size cap the window uses, whether it reads them from a file or from a pipe. Today it is not clear that it does, so an oversized or endless input could be taken in without bound. The cap should be one shared value.

The header defines MaxScriptFileBytes, 8 MiB, as the longest script file that is read. The comment justifies it by the editor: far beyond any real script, and small enough to hold in the editor at once. The reading helper below it accepts only a regular file of at most that size and reports failure through `error`. tarvik-run should obey the same ceiling, and I would rather it reuse this constant than pick its own number, so the window and the command-line runner agree on what a valid script is. The comment then has to name tarvik-run and both of its input kinds as users of the constant.

The helper is documented for regular files only, so it probably cannot serve a pipe, where the size is unknown in advance. I still need to check how tarvik-run reads its input. For a pipe I would read at most one byte past the limit and reject the input if that extra byte arrives. The bound is inclusive ("at most"), so a test should feed exactly MaxScriptFileBytes through a pipe and see it accepted, then one byte more and see it refused with an error. A file over the limit should fail the same way.